The startup code that reads database aliases from the settings file (Name0/File0, Name1/File1 … up to the first missing name) sits inline in TdmMain::LoadOptions. The alias-reading benchmark has to keep its own copy of that loop. The benchmark should time the program's real alias-loading code, so that it cannot drift from what startup does.

Today LoadOptions clears FDataBase's aliases and then walks the Aliases section of the ini, reading NameN until it comes back empty and adding each one with its FileN. The benchmark copies that loop by hand with its own "Aliases" string, so a change to the startup code would leave it measuring something else. I'll move the loop into a function that takes a const TIniFile and a TKVDataBase and fills in the aliases. It has to be callable without a TdmMain instance, because the benchmark builds only an ini and a database. So it should probably be static, and LoadOptions calls it with FDataBase. This beats having the benchmark construct a TdmMain, which would pull in option state and a window link it doesn't need.

The behaviour has to stay exact: clear first, stop at the first empty name, and read a missing FileN as an empty string. The benchmark then includes udmMain.h in place of KVCommon.h, replaces its loop with the call, and keeps checking AliasCount against the expected number. That check is what proves the shared code reads every alias.